When a file's attribute list is stored non-resident, the reader loads every allocated cluster of it, not just the bytes the list's data size counts. A list that has shrunk leaves stale entries in the slack of its last cluster, and today those stale entries are read as if they were still part of the list. Extension records the list no longer names then add attributes and names to the entry that it does not have. Reading should stop where the list's data size says the list ends.

Today attribute_list_bytes sizes its output as the allocated clusters times the cluster size, capped only by max_attribute_list_bytes. It reads only whole clusters, so the buffer always runs to the end of the last cluster. Anything in the slack after the list's real end reaches the walk of the list. The zero-fill only ends the walk when the slack happens to be zero. Stale entries left by a longer list parse normally and point at extension records whose names and attributes then get merged into the entry.

The fix is to also cap the size by the attribute's real_size. Once the size stops being a whole number of clusters, the copy loop can't just stop at the last full cluster that fits, because that would silently drop the list's tail. For a cluster the list ends inside, or one larger than the whole list, I read the full cluster into a scratch buffer, because read_clusters works in clusters, and copy only the part I need. Full clusters can still be read straight into the output. Sparse clusters just advance the position and stay zero. I'm making a failed read leave the rest zeroed and still return true, where the old loop only broke out of the current extent and went on to the next.

An alternative is to leave the read alone and clip the walk of the entries at real_size. But the buffer is what callers see, so clipping it at the source keeps every consumer honest. It also handles a real_size larger than what is allocated, since the min keeps the smaller one.

The test uses entry 1716 of main.img, whose list is non-resident and spans extension records up to 1727. It finds the offset of the first list entry that names 1727 and sets real_size and initialized_size to that offset. Then it checks that collect_entry_attrs loses exactly the $FILE_NAMEs held in 1727 (46 minus that count) while the single $DATA remains. It also checks that collect_entry_names agrees on the number of names.